The test build of the program prints a sound request with only the file's name, so a test cannot tell which folder the program actually loaded the sound from. The printed request should carry the full path. The player test should still recognise a catch from the printed output.

Right now the printing wave player reduces the path to `QFileInfo(path).fileName()` before it prints the "sound" line. Once it prints the whole path instead, the line becomes "sound <path> 19". The player test's `Requested` checks whether any printed line begins with the request, and it looks for "sound みゃ.wav 19". With a full path in the line, that prefix never matches. The catch check would then time out with "no catch".

A test has no fixed install path to rebuild the full line from, so I'm loosening `Requested` to a plain substring match on everything printed so far. The catch test will look for "/みゃ.wav 19". The leading slash keeps a longer file name that merely ends in みゃ.wav from matching, and the trailing flags keep the request tied to the flags value 19. Substring matching can also hit text in the middle of a line. For the requests this test uses, that risk looks acceptable, but any other callers of `Requested` probably still need a look so they keep passing under the looser match.